There is no keyboard way to reach the account set-up from the main window. Ctrl+L already opens the station directory on demand, and users want Ctrl+O to open the account set-up the same way. The dialog should appear only when first asked for, and stay reachable afterwards, like the directory window.

The main window already handles one lazily made child window. m_directory starts as nullptr, openDirectory() (an override of the view interface) creates it on first use, and directoryWindow() lets callers see it or find it null. The keyboard map sends KeyAction::OpenDirectory to m_parts.view.openDirectory(). Account set-up has none of this, so a new OpenAccount key action has nowhere to go. I follow the directory pattern rather than keeping the dialog in a unique_ptr alongside the other parts. It is a child window, so Qt parenting probably owns it, and a raw pointer that stays null until first use matches its neighbour. I forward-declare AccountDialog, add m_account, an accountDialog() accessor and an openAccount() override.

The view interface also needs openAccount() declared, and the key binding needs an entry. The .cpp should reuse an existing dialog rather than build a second one. Tests should check that accountDialog() is null before Ctrl+O, becomes non-null after it, and keeps the same pointer on a second press.